IsValidWaveFile accepts a custom sound path whose last component is a reserved Windows device name, such as con.wav, Com7.WAV or lpt1.x.wav. A real file with that name may exist, but Windows opens the device instead of the file, so the sound cannot play. These names should be rejected whatever their case, trailing dots or spaces, or further extensions. Close look-alikes such as com0, com10 or console must stay valid.

Right now IsValidWaveFile rejects empty paths, names that are only ".wav", directories, missing files, and the backslash path whose .wav part is a folder. It does not check the base name against device names, so a real file called con.wav counts as valid. On Windows, opening that name reaches the console device, not the file. The persistence suite shows that Wine's attribute look-up reports a nul.wav made through \\?\ as an ordinary archive file. So I can't rely on the file system to tell me the name is a device. I have to check the name itself.

The rule I need: take the last path component and cut it at the first dot. The device-name match must ignore case, ignore trailing spaces, and treat "con .wav" and "CON..wav" like con. The reserved set probably includes CONIN$ and CONOUT$. COM and LPT count only with digits 1 through 9, so com0 and com10 pass. The match applies only to the last component, so a folder named nul still allows nul/ding.wav. A Windows path such as C:\x\aux.wav must fail even with no file behind it. The unit test creates ordinary files for each name except aux.wav and pins both the rejections and the near misses. The persistence case checks that a stored device path falls back to the defaults.